The scene benchmark can save each scene's last frame as a picture, but nothing checks whether the rendering that builds on the previous frame matches a full redraw of the same state. If the incremental drawing leaves stale or missing pixels, it goes unnoticed. For the game rounds (not attract mode), I want the shots run to also save the same state drawn whole beside the normal frame and report how many pixels differ, which should be zero. That gives a quick visual and numeric check that frame-to-frame drawing is correct.

Right now, when a shots folder is given, the bench sanitises the scene name by replacing spaces, commas and plus signs with underscores. It then calls Save, which reads the back buffer through ReadBackBuffer, writes a PNG named after the scene and width, and discards the image. Nothing compares that frame against anything, so a bug in drawing over the last frame would only show up if someone happened to look closely at the picture.

I'll make Save return the ImageData it already reads, so the caller can compare without a second readback. After saving the normal frame, and only when state.AttractMode is false, I copy the state into a fresh GameState and call Render again with the same device, assets, settings and transforms. That copy is probably meant to be the state drawn whole, while the live state is left untouched for the loop. Whether a fresh copy really forces a full redraw depends on how Render decides what to reuse, and that still needs a look. I save the result as base plus "_whole.png", then count differing pixels by comparing the first three bytes of each four-byte pixel with memcmp. Alpha is ignored because it may not be meaningful in the back buffer. The loop bound i + 3 < size guards against a partial pixel at the end. It assumes both reads have the same size, which holds since the window doesn't change between them.

The count goes out through printf, indented like the other per-scene output. memcmp needs cstring, which may need including. The usage comment should describe the new output. A test would pin down that each round reports zero differing pixels.